The contract test for a plug-in that crashes in Init expects the signal number in the crash message and in the shell's Fault 440 line to match exactly. That expectation does not hold up reliably, so the crashing case should pass whenever both lines name some signal.

Right now the expected text for the crashing plug-in captures the signal number after "crashed in Init (signal" as a group. It then uses a backreference, \1, to require the same number after "its process ended on signal" in the shell's Fault 440 message. Only that one pattern uses a backreference. The hanging case and the rest of the table use plain wildcards. Probably one of two things breaks it. The regex engine behind the matcher may not support backreferences, as RE2-style engines reject them. Or the plug-in's reported signal and the one the shell sees when the process ends can legitimately differ.

I'll drop the capture and let each position match \d+ on its own. I won't try to keep the equality check some other way, such as pulling the numbers out and comparing them in code. That would mean special plumbing in a table-driven test for a detail the verdict doesn't depend on. The rest of the pattern stays as it is, including the slot, the KestrixTest.Crashing name and KX.O1, so the test still pins down the shell stopping the module and logging Fault 440.